The btrfs snapshot store is changing: the store on each mount is now meant to stay in place, empty, once its snapshots are gone, instead of being removed with the last snapshot. The agent-level btrfs tests still treat "the store directory no longer exists" as the sign that a backup left nothing behind. With the new layout that check fails even when every snapshot has been cleaned up. These tests need to assert instead that no snapshot remains in the store on either test file system, so they keep catching leftovers without depending on the store itself disappearing.

This test class has its own `NothingLeft()` helper. It returns true only when `StoreExists` is false for both `FirstBtrfs()` and `SecondBtrfs()`, so "clean" currently means the `.quorlin` store directory is absent on both mounts. Almost every test ends with `EXPECT_TRUE(NothingLeft())`. That covers the frozen-file path test, the one-snapshot-per-volume test, the no-writer deletion test, destroying the agent, recovery after a crashed host, a new start completing the held persistent set, the undeletable-snapshot case, and the over-long volume root.

The store layout is changing underneath this. The store is becoming a subvolume of its own at `<mount>/.quorlin`, with the snapshots directly inside it and no per-set directory. It is meant to outlive the snapshots it holds. The snapshot tests now check that after the components are released the store still exists and is empty. Under that model `StoreExists` turning false is no longer what cleanup looks like. Every `NothingLeft()` assertion here would fail even in a run where every snapshot was deleted.

The fixture is gaining `StoreEntries(mountPoint)`, which opens the store directory and lists its names. It is also gaining `NothingStored()`, which is true when both mounts list nothing. The fault tests are dropping their own copy of the same `NothingLeft()` in favour of it. I could rewrite the local helper to call `StoreEntries`. But that would leave two definitions of one idea in two test classes, and they could drift apart. Using the shared `NothingStored()` keeps one meaning of "nothing left behind". The fixture's `TearDown` uses the same entry-based check before it removes the store tree. So I delete the local helper and change each call site to `NothingStored()`, keeping the streamed context messages (`withWriters`, `multiPath`, "with writers"/"without writers") so failures still say which loop pass broke.

Some edge cases matter. `StoreEntries` returns an empty list when the store cannot be opened. A mount that never got a store therefore still counts as clean, which fits the tests that snapshot only one volume. The check counts entries rather than snapshots. Any stray record or lock file the store keeps next to a snapshot would also show up as a leftover. That is the stricter reading I want, but the records should probably be removed along with their snapshot for these assertions to pass. `ASnapshotThatCannotBeDeletedFailsTheCompletion` asserts clean after the reported failure. That relies on the snapshot going away later, for example on release, and the entry check still covers it. The crash-recovery test checks that `crashed` is gone, and then that nothing is stored after completion. Both should hold if the next start reclaims what the crashed host left in the shared store.

Nothing else in this file needs to change. The tests already use `Exists` on individual snapshot paths, and their meaning does not depend on where the store sits. `StartOne` and the `Paths` helper are unaffected. The snapshot-path comparison in the two-path test strips a two-character suffix. Whether that still matches one-volume-one-snapshot under the flat layout probably deserves a look, but it does not depend on the store helper.

The tests should pin down that after completion, after destroying the agent, and after a failed deletion has been settled, neither mount's store holds any entry. They should not require the store directory itself to be gone, since under the new layout it stays on purpose.